Several source and test files no longer match what the project's clang-format setup produces. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them, for example the `placeLabel` calls and the `levelColour` share expression. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change, so that format checks pass and future diffs stay clean.

In this file, `levelColour` computes `share` with a ternary that breaks before the colon. `drawWeights` passes its designated-initialiser label size to `placeLabel` spread over three lines, aligned under the opening parenthesis. Both compile fine. They are simply not the layout the formatter chooses. The formatter prefers to break after the `=` and keep the ternary on one line. For the call, it prefers to break after `placeLabel(` and fit the whole `{.width, .height, .offset}` braced list on a single indented line. The same mismatch probably shows up across the project: over-long `for` headers, `EXPECT_NEAR` calls, and `INSTANTIATE_TEST_SUITE_P` argument lists. So I plan to run the formatter over everything rather than hand-edit single spots.

The rule is that only whitespace and line breaks change. Tokens, argument order, the `height / 2.0F` offset and the `at[1] - 2.0F * height` position all stay exactly as they are. The check is that a clean build and the existing tests, such as the overlay and construction tests, still pass, and that a second formatter run reports no differences. No new test is needed, because nothing the program does changes.